When a proxy refuses a CONNECT with anything other than a request for credentials, such as a 403 or a 502, the stream passes the proxy's answer to the client as if the target server had sent it. The client then reads the proxy's page as the site's content. That refusal should fail the stream with an error naming the target and what the proxy said. A 407 should still reach the client, marked as the proxy's, so authentication can proceed.

Today, when the tunnel reader gets any status outside 2xx, advance() treats it as a refusal. It sets m_tunnelRefused, moves m_tunnelReader into m_reader and opens the stream, so the proxy's body flows to the client. That makes sense for a 407, because the client needs the challenge to run NTLM on the same kept connection. For any other status it makes a proxy error page look like the server's response. I'll keep that path only for 407. Every other status fails the stream with a ProxyRefusedTunnel error that names the authority and the proxy's status line. I'll also narrow the class comment and the proxyRefusedTunnel() comment to say the flag means a 407.

The message needs the authority. startConnectRequest() builds it today from targetHost() plus the port with no brackets, so an IPv6 literal runs into the port. A helper, tunnelAuthority(), will build it from the URL's fully encoded host and add brackets when the host contains a colon. Both the CONNECT line and the error will use it. The proxy's status line comes from an untrusted peer and ends up in a message shown to people. shortStatusLine() simplifies it, falls back to the numeric code when it is empty, and cuts it at 120 characters with an ellipsis. Tests should pin down four things: a 403 to CONNECT fails with that message, a 407 still opens with proxyRefusedTunnel() true, an IPv6 target is bracketed, and a long status line is cut.